Every time a virtual device's state changes, the store asks the device for its whole state as JSON. The exchange settings, FN notifications, payments and marking data are built into JSON again each time, even when only one small member changed. The store then matches each member by name against what it last wrote. On devices that change state often, this repeated work adds up. The stored state and the output of ToJson must stay exactly as they are, and a member still needs to be rewritten exactly when its value differs from what was last written.

Today ToJson(withOwnParts) builds one QJsonObject from every member of the state. Only the config is cached, through FConfigJson.Of. Exchange, notifications, payments and marking are serialized afresh on each call. In Write, when changed.State is set, the store calls ToJson(false) and walks the object. It looks each key up in sync.Written, a QJsonObject, and skips members equal to their last written value. It then replaces Written wholesale with the new object. Sync seeds Written from the read state with the own parts removed. So every state change pays for full serialization of all members plus a lookup by key per member, even though most members rarely change.

I want one ordered source of the members: a StateMembers() that returns name and value pairs in a fixed order, with ToJson built from it. Then the store can keep Written as a QVector<QJsonValue> indexed by position and compare by index instead of by key. The members that are costly and change seldom get the same treatment as the config. FNotificationsJson, FPaymentsJson and FExchangeJson are TJsonOf caches keyed on the source value. FMarkingJson is keyed on a tuple of FMarkingPending, FMarkingCheck and FMarkingBuffer, since MarkingToJson reads all three. Key comparison needs equality, so TExchangeParams, TMarkingCheck, TFNNotification, TFNNotifications, TPayment and TPaymentProcessing get defaulted operator==, and the header needs <tuple>. I prefer this to a per-member dirty flag because every mutation path would have to remember to set the flag, whereas comparing the source value cannot go stale.

Write updates Written entry by entry as members differ, and resizes it to the member count first. That covers a Written left shorter, for example empty, before the first write. Sync now seeds Written from the device's own member values after loading rather than from the read object. Values the device reproduces exactly will not be rewritten. Members a later build added are already carried in sync.State and still survive through KeepUnknown when an object member is written. Insert sets State from ToJson(false) and Written from the member values separately.

Tests should pin down several things. ToJson output is identical to before, including the own parts. After Sync or Insert, a write with nothing changed writes no state member. Changing only one of notifications, payments, exchange or any of the three marking fields rewrites exactly that member. Each cache is invalidated when its source changes, so stale JSON is never stored.